The name cleaning that player names go through damages long emoji sequences. A kiss or family emoji with skin tones has more parts than the per-character cap, so it is cut partway and kept as a different or broken picture. Names are wanted to keep every character whole or drop it whole. Letters should still keep a sensible number of accents, and an absurdly long joined chain should go entirely. There is also no way to tell when a cleaned name draws nothing, for example Hangul fillers or the braille blank. Such a name should not label a result.

Today `clean` walks the text with a grapheme `QTextBoundaryFinder`. It drops clusters made only of invisible characters. From every other cluster it keeps the first `MaxCodePoints` code points, which is currently 8. The comment beside the constant says a family emoji takes 7, and that holds only without skin tones. A kiss with two skin tones is ten code points: two people each with a modifier, a heart with its variation selector, a kiss mark and three joiners. Cutting it at 8 leaves a broken sequence. The same single cap also governs combining marks, so a letter keeps only the first few code points of its cluster, which is seven accents after the base.

I want two separate limits, not one. Combining marks are what a zalgo name piles up, so they get their own cap, `MaxMarks` = 8. The marks past it are dropped and the base letter stays. The other code points in a cluster are what make up emoji sequences. Those cannot be trimmed without changing the picture, so the rule becomes all or nothing: a cluster with more than `MaxCodePoints` non-mark code points goes whole. I raise that limit to 16, which leaves room above the longest real sequences of 11. I recognise marks by `QChar::category`: non-spacing, spacing-combining and enclosing. Variation selectors are probably counted as marks, so they use up the marks budget and not the code point budget. When I compare against the limit I subtract the kept marks, `std::min(marks, MaxMarks)`, from the built character's length. I build each character in a `std::u32string` and convert it with `fromStdU32String`. Simply raising the cap and still truncating would only move the breakage to longer sequences.

Clusters that show nothing but are not invisible in the `isInvisible` sense need a separate answer. Examples are U+3164, U+115F, the braille blank U+2800 and the ideographic space. I do not want `clean` to strip them, because a name that mixes them with real letters is legitimate. So I add `isBlank`. It is true when every code point is whitespace by `QChar::isSpace`, is Default_Ignorable by a range table from DerivedCoreProperties, or is U+2800. An empty string is blank as well. The places that name a result probably need to refuse blank names, and that still needs a look.

The header comment has to describe the new rules and the new constant, and the source file needs `<iterator>`, `<string>` and `<utility>`.

The data-driven test gets a `blank` column, and each row checks `isBlank` on the cleaned value. "only blanks" and "only an invisible space" are blank. New rows cover Hangul fillers and the braille blank; these survive cleaning unchanged but count as blank. Forty repeats of the kiss should give exactly 32 whole kisses. The accent row's expectation rises from seven marks to eight. An endless chain of joined women between "a" and "b" must leave "ab", which shows the chain goes whole and does not leave a stub.